When a portfolio (dossier) is reopened and one table or chapter cannot be computed on the open survey, the report still uses the plural wording meant for several elements. That reads wrong for a single item. With exactly one failure, the report should use a singular wording such as "Ce tableau ne peut pas être calculé…", and keep the plural wording when several elements fail.

RecalculDossier::DonnerMessage builds a list of failures, one line per element giving its name and reasons. It always wraps that list in StringTable::kDossierElementsNonCalcules, even when m_failures holds a single entry. I plan to choose the id from the count. One failure gets a singular string, kDossierElementNonCalcule. Anything else keeps the plural one. The list argument stays the same, so only the heading changes. I keep two separate string ids rather than making one template count-aware. Each message stays a whole sentence, which is probably how the string table is translated and formatted.

Several tests pin the current id, and each of them opens a case with exactly one failure. The dossier view test with the greyed table and the independence test with the single chapter both need the singular id. The portfolio file test should also check that the formatted text begins with the singular sentence followed by a newline and then "Sexe par région : ". Multi-failure cases should still get the plural. That needs a look, or a test of its own.